The period panel and its horizontal scroll bar have no accessible names, so screen readers cannot say what they are. There is also no way to scroll the strip so that a chosen motive set, or one of its enclosing boxes, begins at the left edge. Both are wanted, so the period view can be navigated and identified.

Today the TPeriodPanel constructor sets an object name but gives neither the panel nor scroll_ an accessible name, even though buttons and motive sets elsewhere are getting them. I will take the names from service.messageBundle(), using the keys "period view" and "period scroll", so they follow the user's language. For positioning, showSet only scrolls as far as needed to bring a set into view: it moves left when the set's left edge is before the value, and right when its right edge is past value plus width(). It aligns a set to the start only when it moves left, and never aligns an enclosing box to the start.

I am adding showBoxFromStart(index, levelsUp). It ignores an index outside sets_ and walks up from the set through parentWidget() at most levelsUp times, stopping before it reaches strip_. It then sets the scroll value to the box's x position, mapped into strip_ coordinates with mapTo. That handles nested containers, which a plain x() would not. The scroll bar clamps the value at its maximum, so a box near the end may not reach the left edge. A test should check the accessible names, that an out-of-range index leaves the scroll value unchanged, and the value after asking for levels above the set.